When a grave, block, section or cemetery is 1e15 inches or more across, the size written into the structure table should be spelled out in full decimal digits, not in exponent form. It should still read back as the same number. The table should look the same at every size, and readers that expect plain digits should not trip over an exponent.

The builder sizes owners from the bottom up and writes each XSize and YSize cell through the shared number formatter. For ordinary sizes that gives plain digits followed by the unit tag. At 1e15 and above the formatter probably switches to an exponent form, which puts an 'E' into a table whose other cells are plain decimals. I don't want to change NumberText itself, because other callers may depend on its current output. Instead the size cells should go through a formatter that never writes an exponent but keeps the same significant digits. Then parsing either string gives the same value, so the only thing that changes is how the cell looks.

The test should make one lot 1e16 by 2e15 and let that size flow up through block, section and cemetery. It should pin down the exact text of the lot's width before the '<' unit tag, and the block's full YSize cell including "<MMB". It should check that none of the four levels' XSize cells contains an 'E', and that the record reads back as exactly 1e16f. The expected digits come from the float value rounded to 15 significant digits, so the test also checks that no extra precision creeps in.